stationctl has no way to tell whether a workstation's station layout is healthy. An administrator or a script has to read the status output and judge it by hand. A single command is wanted that reports every problem in the layout and ends with status 0 only when there are none, with JSON output available for scripts. stationctl should also answer --version like the other station programs. A mistyped subcommand should give a short message that names the bad word and lists the valid subcommands, rather than CLI11's generic wording.

Today parse_command_line builds a CLI11 app with one required subcommand out of status, lookup, assign, unassign and identify. Any parse error goes straight to app.exit, which prints CLI11's own text and maps the result to k_exit_ok or k_exit_usage. run_stationctl then dispatches on the command enum. There is no version flag, and there is no command that judges the layout rather than just showing it. The judging itself lives in run_check, which reads what status reads plus the vendor tables and returns 0 when all is well, 1 when there are problems, and 2 when the station count or the device table cannot be read. In this file I only need to wire it in. That means adding a "check" subcommand with its own --json flag bound to the same json variable status uses, setting command::check when it is parsed, and adding a case in the switch that calls run_check.

For --version I use CLI11's set_version_flag with "stationctl " followed by STATION_VERSION, which matches the exact format the other programs print. For the unknown-subcommand message I don't want to replace CLI11's handling of every error, only the case where the first argument is a word that names no subcommand. So in the catch I look at argv[1]. If it is missing or starts with '-', I leave the error to CLI11. If it matches a subcommand, the error is about something else, so I also leave it. Otherwise I print "stationctl: unknown subcommand" with the word quoted and the known names joined in registration order, add the --help hint, and return k_exit_usage. I build the list from get_subcommands({}) so it can never drift from the real set. Because check is registered right after status, it appears second in that list.

Tests should cover --version printing exactly "stationctl VERSION" with status 0, and "frob 1" giving status 2 with the exact message listing status, check, lookup, assign, unassign, identify. The bash completion probably needs check added as well.